After an accept fails because the process is out of file descriptors, the REST listener starts accepting again only when the caller of the gate passes a special "descriptor freed" flag. Any other re-check leaves it stopped, even when there is room. After a failed accept, every re-check should try accepting again. Closing a connection should also re-check only once, so a stalled listener cannot stay stuck.

Today gateAccepting takes a descriptorFreed flag. When m_acceptFailed is set, it resumes only if that flag is true. Otherwise it resumes only when maxPendingConnections() is 0. closed() calls openWaiting(), which ends with a plain gateAccepting(), and then calls gateAccepting(true) a second time. sweep() passes true, noting that descriptors freed elsewhere in the daemon count too. So the flag splits callers into those allowed to retry and those not. Every future caller has to know which kind it is. If one forgets, accepting stays off after a failure. Retrying is cheap: if descriptors are still short, the accept probably fails again and sets m_acceptFailed again. sweep() keeps the sweep timer running while m_acceptFailed is set, but closed() stops it once no connections or waiting clients remain, whatever m_acceptFailed holds.

I drop the flag. The condition becomes m_acceptFailed or a zero pending limit, and the "full" branch still wins first. closed() then relies on the call inside openWaiting() and loses its extra call. sweep() calls the plain form, and the header comment needs rewording. A test should exhaust descriptors, then close a connection and check that accepting resumes. It should also check that, with no connections left, sweep keeps retrying until an accept succeeds.